When the countdown reaches zero, the timer beeps, plays the alarm once, turns the window red and shows a notification. Then it goes quiet. The computer is also let go to sleep at once. Anyone away from the desk, or whose machine sleeps, can miss that single call entirely. The wanted behaviour is for time up to keep calling, at intervals and saying how late it is, until someone answers it. Any deliberate act on the window or on the notification should count as an answer. The machine should stay awake until then, and reminders missed during a sleep should collapse into one call.

Today Timer1_Timer handles time up all at once. It disables the timer, calls stayAwake(false), beeps, sounds the alarm, paints the window red and calls announceTimeUp with a single "whose time is up" string. Nothing happens after that, and the Command handlers only call withdrawTimeUp. I want time up to become a state that lasts. I add a timeUpCalling_ flag, the moment of time up taken from a clock that counts sleep (sinceBoot), a count of reminders sounded so far, and the display and notice texts saved so later reminders can repeat them. For scheduling I add a second timer, Timer2, through wakeReminderAt. I don't reuse Timer1 because it ticks every second and sleep stops it.

Each reminder gets two wakeups. The first comes reminderLead (5 s) early and only calls prepareAlarm, since the sound output costs memory and should not stay ready. The second sounds the reminder. If the machine slept past several reminders, Timer2 fires once on wake. remindersDueBy then skips the count ahead, so there is one call and the next reminder stays on schedule. The stayAwake(false) call moves out of time up, so the machine keeps awake until the alarm is answered.

A single acknowledgeTimeUp covers every way of answering. It is called from all the Command handlers, including Pause and Exit, which never withdrew anything before. Form_Input is called ahead of any press or key, even on a disabled button. Notice_Action handles clicks on the notification. acknowledgeTimeUp clears the flag, cancels the reminder, withdraws the notification and lets the machine sleep, but it leaves the red window and the name in place until Reset. The wiring has to pass in two more callbacks, and the fake desktop needs a wait that can simulate sleep. Tests should pin down reminders arriving on schedule, a long sleep producing exactly one call, an answer stopping the reminders, and the red display surviving the answer.